The configuration editor knows only the classic host products: GSX Server, Workstation, Player and Server, and Workstation only up to 5.5x. Machines made by today's Workstation releases or by ESXi cannot be targeted. When such a file is opened, it is read as one of the old products, and the old limits apply. The editor should offer the current Workstation versions and ESXi with their real limits (cores, controllers, graphics memory, large disks, device types, firmware). It should infer the right product when it reads such a file. `new` should accept `--product` and `--version`.

Today this file holds its own fixed table of nine rows, keyed by target platform and platform version. Each row gives a config version, a hardware version and an EditorLimits. The limits cover CPUs, memory, NICs, SCSI controllers, IDE and SCSI disk sizes as 32-bit sector counts, and a 3D flag. The version captions come from a hard-coded switch, and TargetPlatformTextIds lists four products. Nothing beyond Workstation 5.5x, Server 1.x or Player 1.x can be expressed. EditorLimits has no place for cores per socket, SATA or NVMe controllers, graphics memory, allowed NIC, SCSI, sound and USB types, firmware, or secure boot.

I could grow kVersionTable, but every newer product row would carry far more fields. The library probably already needs the same catalog to write the right comment lines, so a second copy here would drift. Instead I will read everything from tarvonel's ProductCatalog. PlatformVersionCaptions walks ProductVersions(platform), and FindVersionSettings uses FindProductVersion and converts the row through a limitsOf helper. TargetPlatformTextIds gains ESXi as a fifth entry, text 2750. I still need to check that the catalog's classic rows carry the same numbers the old table had, so that existing files keep their limits.

Disk sizes are the awkward field. Modern maximums no longer fit in the 32-bit MaxIdeDiskSize and MaxScsiDiskSize that the rest of the editor reads. I will keep those fields but saturate them at the int32 maximum. The full values go into new 64-bit sector fields, and callers that care can move over to them. The device-type lists are compared case-insensitively through a small EditorLimits::Offers, so a lowercase "e1000" in a file matches the catalog's spelling. LoosestLimits then has to merge the new scalars with max, the lists with a case-insensitive union, and SecureBoot with or.

The reader needs two things from here. First is IsClassicVersion, which states exactly the pairs the old table had: platform 0 versions 0–1, platform 1 versions 0–4, and platforms 2 and 3 version 0. The reader's existing fallback (a platform line leaving an impossible version) then stays limited to classic versions, and a modern version counts only when its own version comment confirms it. Second is InferProductVersion, for files with no platform comments. Below hardware version 6 it gives nothing, and the old logic stands. Otherwise it looks for the newest version of a product with that hardware version. If the file's hardware is newer than anything a product knows, it falls back to that product's newest version. ESXi is chosen when the reader saw server marks (VMFS paths, networkName, vpx addresses), or when only ESXi has that hardware version. Otherwise it is Workstation.

One edge is a catalog product with no versions. newestWith guards on an empty list, but the CLI's productOption computes captions.size() - 1 without a check. I should confirm every product in the catalog has at least one version. Another edge is ties between products on the same hardware version. The loop keeps the last match, so the catalog's ordering matters.

Tests should check that FindVersionSettings gives the old values for all nine classic pairs, and that the captions match the old lists for platforms 0–3. A disk size above the int32 maximum must saturate the classic field and survive intact in the sector field. InferProductVersion needs cases for hardware below 6, an exact Workstation match, a server-marked file, an ESXi-only hardware version, and hardware newer than any row. Offers should ignore case. LoosestLimits should union the lists without duplicates.